The first-start scene defaults are written out twice: once in the render options and once in the scene parameters. Azimuth, elevation, amplitudes and phase shift are duplicated as literals, and the scale and screen width likewise belong with the app's defaults. These copies can drift apart, so the first-run picture would stop matching the interactive scene. One shared set of defaults is wanted.

Today RenderOptions hardcodes azimuth -45, elevation 30, both amplitudes at 100 percent, phase shift -90, scale 40 and a screen width of 0.3 metres. TSceneParameters separately hardcodes the same angles, amplitudes of 1.0 and a PhaseStep of -128, which is a hand-computed PhaseShift * 512 div 360. Nothing ties these together. If anyone edits one copy, the render path and the scene disagree without any error. I want the scene defaults to come from a single source in the common globals header. I also want screenWidth to come from a default-constructed TAppSettings rather than a second 0.3, so the settings struct stays the owner of that value.

RenderOptions keeps percent and degree units, while TSceneParameters keeps 0..1 fractions. So the scene side divides the percent constant by 100.0. PhaseStep is computed from the shared phase shift using integer arithmetic. With -90 that gives -128, the same as before, because C++ division truncates toward zero and -46080 divides exactly. Width, height, timeStep and desktopWidth stay literal. I probably should check the globals header for the exact constant names and types. A test should assert that both structs' defaults agree with each other and with the current values: -45, 30, 100/1.0, -90, PhaseStep -128, scale 40 and width 0.3.